The player manager tests hard-code the player ship's sprite size. They use a height of 104 for the fly-off check and a width of 112 for the HUD icon spacing. Test worlds are moving to a shared headless setup that registers sprite sets at the generated art's sizes. These literals would then silently disagree with the sprites the tests actually run against. The expectations should follow the registered ship sprite instead.

Two tests compare against literal sprite dimensions. EndLevelSendsFlyingShipsAwayOutOfTheTop expects ship.y to be below -104, which is "beyond the top by its own height". The HUD test expects the icon spacing to be 1.5 × 112 × 0.45. Those numbers came from the ShipTestWorld constructor, which registered SpritePlayerShip at 112 by 104 on its own fake sprites. That constructor now defers to the shared HeadlessWorld, so the ship's frame size is set elsewhere. A stale literal would either break the tests or, worse, keep passing for the wrong reason. Updating the constants would repeat the same coupling.

I'll read the size from t.services.sprites via GetSpriteHeight and GetSpriteWidth on SpritePlayerShip, frame 0, and cast to float. The assertions then state the intent, "its own height" and "1.5 ship widths at icon scale", rather than a snapshot. The Dreadnought flank-launch test gets the same treatment for its width. The tolerances and the 0.45 and 1.5 factors stay as they are. The HUD test then needs a named shipWidth local.